The fake service used in desktop-client tests can't give an existing item an arbitrarily long name. Names over a few kilobytes don't fit in a query. So there is no way to test that Rename with a very long file name keeps it whole and never sends it cut. Tests need to set such names directly.

The control handler in Service::control has routes such as GET /items, but nothing that changes an item's name after it is created. Putting a long name into a query is not enough, because a query holds only a few kilobytes and the test wants names of about 1,500 characters and of 10 MB. So I'm adding a POST /rename route that reads "id" and "name" from the JSON body. It answers 400 if either is missing or is not a string, and 404 if find_item_by_id finds nothing. It sets item->name under mutex_ and returns entry_json. A file's extension should follow its new name, and a folder has none.

The extension rule already lives in extension_of, which is a file-local helper in another source file. I'll move it out, keeping the same rule, and declare it next to percent_decode so both places share one definition instead of a copy. That rule returns nothing when there is no dot, when the only dot leads the name, or when a dot ends it. The test client gets a rename_item wrapper. The UI test then checks that saving Rename unchanged stores the whole long name, that a typed name replaces it, and that the 10 MB name opens the dialog and is not renamed.